The screenshot harness waits a fixed 600 ms before grabbing the window, in the hope that transitions and loads have finished by then. That makes every capture slow, and on a loaded machine a picture can still catch something mid-fade. Captures should be deterministic and fast: the picture is taken only once the animations have finished.

Right now the harness constructor waits for the store to start, provides the QML singletons and loads Main.qml. `capture` moves the pointer off the page, sleeps with `QTest::qWait(600)`, and then saves `grabWindow()`. The 600 ms is a guess. It costs time on every shot and still guarantees nothing. Other tests use the same kind of guess through `QmlHarness::settle(300)` or `settle(400)`, and those move to the argument-less `settle()` as well. So the fix belongs in shared support code, not in a longer sleep here.

My plan is to install instant animations before the engine loads any QML, so `InstantAnimations::install()` has to run ahead of `m_engine.load`. After that I call `QmlHarness::settle()` in `capture` to drain whatever is still pending, and I update the comment so it no longer mentions loads.

One thing I can't assume: that nothing in the captures waits on asynchronous loads. Where loads matter, callers probably need to wait for them on their own. A test should check that a capture taken right after a route change shows the finished page, not a half-faded one.